The information-dictionary key names, such as the bundle name and identifier, are spelled out privately in several places (the LMA tracker, the OAuth2 user agent, the app bridge). There is no single list of the keys the code reads. So a check cannot confirm that the shipped Info.plist carries every key with a usable value. These names should come from the bundle's shared definitions.

LMATrackerModel::defaultParametersFromBundle takes the app name from CFBundleName. If that is missing or empty, it falls back to CFBundleIdentifier. Both key strings are constants in this file's anonymous namespace, and the OAuth2 and bridge code write the identifier literal inline. The platform bundle header already exports the version and executable keys as inline constexpr values. It is where the identifier and name keys belong too, along with the URL types, URL schemes and icons keys. Then every reader, and a test that lists the keys the code reads, can name the same symbol. If the local constants stayed, they could drift from the shared ones.

I delete the two local constants and use platform::kBundleNameKey and platform::kBundleIdentifierKey. The fallback stays exactly as it is: an empty or missing name still takes the identifier. The string values are unchanged, so behaviour doesn't change. A test should read the shipped Info.plist and check that each key the code reads is present with the right kind of value. It should also list the keys that are deliberately left out, such as the OAuth2 client secret.